After a power cut, a segment that was indexed just before the cut can come back empty, shorter than recorded, or missing altogether. Its database row still says "complete", though. The project then treats the segment as whole, so it may be served or cut from as if nothing were wrong. When a project opens, such rows should be marked incomplete so that they show as the gaps they are. Opening the project must still succeed even if this check itself fails.

Today `open_project` recovers in a fixed order. It indexes segments after a crashed session, then tidies after interrupted jobs with `tidy_after_interrupted_jobs`, then clears preview sessions and builds the snapshot. Nothing in that path compares a "complete" segment row against the file it names. A power cut can take back data the indexer already recorded in `file_size_bytes`, and the row keeps saying "complete". The existing look, `screen_incomplete_segments_again`, goes the other way: it promotes rows back to complete once their files are whole.

I'm adding `mark_lost_segments` to the open path. It calls a new `mark_segments_lost_from_disk`, which demotes rows whose file is gone or shorter than its indexed size, using `mark_complete_segments_incomplete` so the update is all or none. The call has to come after `tidy_after_interrupted_jobs`. Until the full recording's row is settled, a source file removed because the completed full recording holds its media would look like a loss. Like the other recovery steps, a failure here is only logged as a warning with the project id and never fails the open.

The warning lists the count and at most five file paths, so a large loss doesn't flood the log. Tests should pin down several cases. A truncated file and a deleted file both get demoted. A file that has grown is left alone. Files that are gone because the full recording covers them count as no loss. Rows that are already incomplete stay untouched. Finally, the look above should re-promote a row once its file is restored.